The movie writer decides on its own whether the clips' AAC sound can be copied. Once its encoder is open, it asks the clip sound source whether that source accepts the encoder's parameters, so a copy the caller requested can quietly become a re-encode. The caller only learns this after the file is already open. The compatibility decision should be made once, before writing starts, by whoever asks for the copy. The writer should then just honour the request. Opening the sound and video encoders should also be reusable outside the writer, so that the same settings can be checked in advance.

Today `OpenSoundEncoder` builds the sound encoder inline. It picks FLTP for AAC and FLT otherwise, uses the default layout for the channel count, sets 96 kb/s a channel (64 for WebM), uses a time base of one over the rate, and adds the global-header flag when the container wants it. `Open` then sets `splicing` only if the codec is AAC and `options.clipSound` exists and its `Accept` passes on the stream's codecpar. `OpenClipStreams` likewise gates `recording` on `Accept` of the AAC parameters it just derived. The clip source therefore acts as a second judge inside the writer, and the caller cannot know ahead of time what the writer will do.

I am moving the encoder setup into a free function, `OpenSoundCoder`, and the video setup into `OpenVideoCoder`. Each takes the codec or options, the WebM flag, the global-header flag and an out-string for the reason. A caller can then open an identical encoder before the writer exists and compare its parameters with the clips. `OpenSoundEncoder` becomes a thin wrapper: it assigns the result to `aenc`, wraps any reason in `Failed`, and returns whether it got one. The option becomes `copySound`, a plain request. `splicing` is then AAC plus `copySound`, and `recording` is just whether the AAC encoder opened and its parameters copied. I prefer this to keeping `Accept` inside the writer as a backstop, because two places deciding the same thing is exactly what hides the outcome.

There are a few edge cases. In `OpenClipStreams` the exact encoder is parked, `aenc` is overwritten by the temporary AAC open (possibly with null), and then it is restored from `exact`. That still works with the wrapper. The error text now comes from the shared function, and I need to check that it still names the audio encoder and the FFmpeg error. The `chunk` fallback and `skipsSilence` stay as they are. On the video side, the check that copied clips keep the encoder's picture buffer leaves the writer along with `vcodec`. That check probably belongs with the caller's up-front check, which needs a look.

Tests should pin several things. With AAC and `copySound`, splicing happens without any writer-side acceptance. With `exactSound` and `copySound`, the clip streams open. A sound encoder that fails to open still reports a prefixed error. The free functions should produce the same codec parameters the writer ends up using.